The background monitor's member names mix two styles: some carry the old F prefix while their neighbours use trailing underscores. Its timing reference also shares the name FMonitorTiming with the service field it points at, so searches and reviews mix the two up. The monitor should read consistently, and nothing it does should change.

BackgroundMonitor holds a const reference to its TMonitorTiming as FMonitorTiming, the cycle thread as FCycleThread and the end flag as FMonitorEnded. It also holds exclusive_use_ and callbacks_. The owning service declares a field of type TMonitorTiming that is also called FMonitorTiming and passes it to the monitor's constructor. Grepping for that name therefore mixes the monitor's internal reads with the tests' writes to the service field. I rename the monitor's three members to timing_, cycle_thread_ and monitor_ended_, matching exclusive_use_. I rename the service field to monitor_timing, so the two can no longer be confused. This step leaves FBackgroundMonitor as it is.

The constructor's initializer list still follows declaration order, with timing_ first. The reference still binds to the service field, so the comment that timing changes count from the next step still holds. Every use in the source must follow: Stop, BackgroundMonitorLoop, and the upload-thread limit in CheckOfflineQueue. Several of the service's other F-prefixed fields, its member initializers and the monitor tests that set start_delay, tick, cycle_period_s and give_back_memory change with it. Behaviour is identical, so no new test is needed. The existing monitor tests should build and pass as they are, with only the names changed.